When a game is quit today, nothing stays selected: the table empties, the New command greys out, and the caption loses the game. The player has to pick a game from scratch. Quitting should instead end only the current deal and ask for the next game. The quit game should stay current, so New can deal it again and the caption still names it.

Right now `quitGame` asks `confirmAbandon` and then calls `closeCurrentGame`. That clears everything: no game is in progress, and mnuNew, mnuRestartGame, mnuQuitGame, mnuUndo, mnuRedo and mnuAutoPlay are all disabled. This was only a stopgap until game selection existed. I'll have `quitGame` do less. It finishes the table animation, ends the session, clears the table, refreshes the window, and emits a new `gameSelectionWanted` signal so the selection UI can open. `Field::CurrentGame` stays untouched, so mnuNew stays enabled and the caption keeps the game title. Pause, quit, undo and redo go dark because no game is in progress. I keep `closeCurrentGame` for the full reset rather than folding everything into one path. That reset is a different outcome and callers still need it.

The tests change to match. The quit test checks that declining the confirmation emits nothing. It also checks that agreeing emits exactly one selection request, leaves CurrentGame at "1", keeps mnuNew enabled, and keeps the title "Kestrova 2000 [FreeCell]  [Ann]  [0000000000003]". A separate test covers `closeCurrentGame` and asserts that every game command is disabled after it. The commands test drops mnuNew and mnuAutoPlay from its disabled list and asserts that New stays enabled.